The site dialog lets a user set only the host, login, port, nickname, remarks and character set of an FTP site. Every site is therefore reached over plain FTP and catalogued from the server's root. Users need to pick how a site is reached: plain FTP, FTP with TLS required, implicit TLS, or SFTP. They also need to say which server directory the catalog should start at, and for SFTP to name a private key file, with the password field holding its passphrase. The dialog should refuse a start directory that is not absolute. Changing the host, port or protocol should forget any server key that was accepted earlier for the site.

Today CSiteDlg holds line edits for host, user, password, port and nickname, plus remarks, the anonymous checkboxes and a charset combo. Each text field but the port is paired with a TextField that records the code page 936 bytes it was filled with. Settings() gathers all of this for the document, and Problem() returns the reason OK is refused. Nothing in the dialog carries a protocol, a start directory or a key file. The site itself now has an access record (protocol, startDir, keyFile, pin) behind Access() and SetAccess(), and the options file reads and writes it. The dialog is the missing way for a user to set these values.

I plan to add a protocol combo, a start-directory edit and a key-file edit with a browse button. Both edits get their own TextField, so they follow the same byte-storage rules as the other texts instead of being stored as raw QString. They also get accessors: Protocol(), StartDir() returning the normal form (or "/" when empty), and KeyFile(). Settings() has to include all of them.

Port handling needs care. If a user switches from FTP to implicit TLS and leaves 21 in the port field, the site will not connect. So ProtocolChosen() should move a port that is still at the previous protocol's default over to the new protocol's default, and leave a typed port alone. That requires remembering the previously chosen protocol, which I keep in shownProtocol_ starting at kFtp. I call ProtocolChosen() once from the constructor so the initial state is consistent. The key-file row should only matter for SFTP. FillFrom() should show the port the site actually connects to.

Problem() must also reject a start directory that does not normalise to an absolute directory. The document side has to drop the pinned key whenever host, port or protocol differ from filledFrom_. Tests should pin down: the port following the default across protocol switches while a typed port stays; a relative start directory being refused; StartDir() being normalised; and the pin being forgotten when host, port or protocol change but kept when only the nickname changes.